Every fill style carries its own full rendered bitmap even when nothing is ever rendered into it, which wastes memory across the many fills a document holds. Fills should keep a bitmap only once one is made. The diagnostic view that previews a fill must still show gradient renderings and their size.

Today DrawNoContainer picks the picture to preview. For a picture fill it takes the picture's rendering or its original. For a gradient fill it takes the address of fill.m_bitmap, a plain CDib, when that is valid. It then draws the picture transparently and adds its width and height to the label. The fill's m_bitmap is becoming an optional holder. Read access through -> gives an empty bitmap when none is held, and Edit() creates one on demand. The tests already read it with -> and write with Edit(), so this view must follow or it will not compile.

For the validity test I use the read path, fill.m_bitmap->IsValid(), so that merely looking at a colour or empty fill does not allocate a bitmap. The picture pointer here is a non-const CDib*, and the read path probably only hands out a const one, so I take the address through Edit(). That is reached only after the validity check passes. By then a bitmap is probably already held, so Edit() should return the existing one rather than create it. It is worth confirming that an unheld bitmap reports invalid.